The CSV table write benchmark measures insertRow only from 1 and 8 threads into one table. That leaves no view of how write throughput scales between those two points, so a contention knee or a regression at moderate parallelism goes unseen. The wanted outcome is a benchmark that covers intermediate thread counts, with the file's header comments describing what is actually measured.

Today BM_CSVTableInsertRow writes the source rows, read once into memory, into one BenchTable. It is registered with Arg(1) and Arg(8) under the "threads" name, in milliseconds, with real time. It reports a rows/s rate from the rows written times the iterations. Two points only show whether eight writers beat one. The collector serialises writes through a buffer and file lock, and its read and write paths are being reworked alongside this. So I want to see where scaling flattens: 2 and 4 threads fill the gap and keep doubling steps comparable.

Adding arguments to the registration is the smallest change. A DenseRange or a range multiplier would also work, but explicit Args keep the list obvious and match the existing style. The function body needs no change if it already divides the rows among the state.range(0) threads. I should check that it handles any count evenly, or at least correctly, not just 1 and 8. The comment above the function says "from 1 or 8 threads", and the file header only says "the same rows", so I'll update both to name the 1, 2, 4 and 8 thread range into one table. No test applies. The benchmark run itself is the check, so every thread count should report the same written total.